The kiosk has no system keyboard, so on the kiosk-settings tab the two order-number fields (start and last) can be shown but not edited by touch. Tapping either field should open a numbers-only pad under it. Typing should continue from the field's current digits, so backspace edits what is shown. Only one pad should be open at a time, and saving should write what was typed. Separately, the admin PIN popup ignores the lockout after wrong PINs: presses still add digits and nothing tells the user how long to wait. While locked, entry should refuse input and the popup should show the remaining time.

Today `AdminScreens` only mirrors `AdminController`. It re-announces `changed` when the controller does and passes taps through. For the order numbers it can read `orderStartNumber`/`orderLastNumber` and has setters, but nothing on screen produces text for them without a system keyboard. On the PIN side, `pinPress` handles only clear, backspace and the length cap. `confirmPin` returns false on a failed unlock and emits nothing, so a popup that wants to show a lockout has no signal to re-read.

For the pad, I'll have the singleton own one `Keyboardk21vController`, created in the constructor with a callback into a private `onOrderNumberTyped`. It is exposed as a CONSTANT `orderNumberKeyboard`, and `orderNumberKeyboardField` ("start", "last", or "" while closed) notifies on `changed`. QML could instead create a pad per field and keep the text itself. But a single shared pad with one field name matches "one field at a time", and every keystroke goes through the controller setters, so `orderStartNumberField`/`orderLastNumberField` and the later save see what was typed. The cost is that the header comment must stop claiming the only state is the clock seam. The open field now counts too.

`openOrderNumberKeyboard` accepts only "start" or "last" and ignores anything else. It seeds the pad's `typedText` with the digits-only form of that field's current text, so keys extend the shown number and backspace trims it. It then emits the keyboard's `changed` and its own. Opening the other field simply switches the target. `closeOrderNumberKeyboard` does nothing when already closed. The QML for both layouts probably needs per-field pad containers and a close key, and a tap on each field must call open. The horizontal and vertical pads name their keys differently, which the test has to follow.

For the lockout, `pinLockSeconds` asks `AdminAccess` from the global container for `lockedSeconds` and returns 0 without it. `pinPress` returns an empty entry while that is positive, so no digits accumulate. `confirmPin` emits `changed` after a failed unlock that leaves the lock engaged, so the popup re-reads the seconds. `unlock` already refuses while locked, so I rely on it rather than checking twice.

A test should walk both layouts. The pad is hidden at first. Tapping the start field shows its pad and not the other. Keys 2, 0, 7, backspace, 5 on "1" give "1205" in both the controller and the drawn field. Closing hides the pad. Editing the last field with backspaces leaves the start field alone. Save then issues settings writes carrying the typed numbers. A second test should pin down that, once wrong PINs trigger the lock, presses yield nothing and `pinLockSeconds` is positive.